Today each decoder family's facts are scattered. The voltage/current transmitter's decode function and its field declarations live here, but its type code, radio band, display name, key and sample data generator are kept elsewhere, and the file also exports a `voltageCurrentFamilies()` accessor. A family should be described completely in its own file: type code, band, decoder, name, key, fields and a way to produce sample frames. Then adding or checking a family means touching one place, and the family can feed simulated data.

At present the file exports `decodeVoltageCurrent` and `voltageCurrentFamilies()`. The second returns a static span of one `FamilyFields` entry under the key "voltage_current". Everything else about the family, such as the 0x85 type code, the band and the human-readable name, is presumably held in some central table that includes Decoders.h. I want this file to define one exported `FamilyRow`, `kVoltageCurrentFamily`, with the type code, `Band::UhfOnly`, the decoder, the name "voltage/current transmitter", the key and the fields. I'll confirm those values against the central table rather than trust memory. With the row in place, the decoder, the sample generator and the families array can all sit in the anonymous namespace, and the accessor goes away. Only the row needs external linkage. That also means Family.h replaces both Decoders.h and FamilyFields.h. The other families get the same treatment, so whatever registry used to call the per-family accessors and declare the free decode functions has to switch to these rows.

The row also carries a sample generator. This family has no state to drift. `sampleVoltageCurrent` draws two independent values below 4096 and packs each one big-endian into the four data bytes. That matches how the decoder reads bytes 6 and 7 as a high/low word. Bytes 8 and 9 are probably read the same way for the second channel, and I'll check that. A test should pin three things. First, the row's typeCode is 0x85 and its key is "voltage_current". Second, the fields still resolve "raw_1" and "raw_2". Third, a sampled body decodes back to the same two raw values.